Decoding a very large picture can make the readers allocate far more memory than the machine can spare. The whole-picture row receiver and the JPEG readers should check the decoder's needs and the picture's size against a memory budget before allocating anything. If the budget cannot cover them, decoding should simply fail. That way oversized files are refused instead of exhausting memory.

Right now `GanzesBild` takes only `aufrichten`. Its `Groesse` records the stored and upright sizes and the bytes per pixel, then immediately creates a 24-bit `Bitmap`. Nothing weighs that allocation, or what the reader holds (`format.leserBytes`), against any limit. The JPEG file and memory readers do the same: they start decompressing and allocate the bitmap without accounting for it.

My plan is to give `GanzesBild` a `MemoryBudget&` in its constructor instead of having it build a budget itself, so the caller decides which budget is shared. In `Groesse` I will reserve the reader's bytes plus the upright picture's row-stride size before creating the bitmap, and return false if the reservation fails. The reservation has to live as long as the object, so I store it in an optional member. I will also call `CheckPictureSize` on the upright size before computing the byte count, so absurd sizes still throw `PictureTooLarge`.

The callers need updating as well. The ink path in `Dekodieren` passes the budget through, and `ReadBmpFile` gets a budget-taking overload. A test should check that a budget too small for reader plus picture makes `Groesse` return false.